The exe header reads test fixture builds its own scratch directory by hand. It reads TOLLIVAN_TEST_TMP and falls back to the system temp dir, stamps the name with a clock value and a counter, and removes the folder in TearDown. Other tests probably need the same thing, so this logic should live in one shared place. The fixture should get its scratch folder from that shared helper, with the same placement and cleanup it has today.

Right now ExeHeaderReadsTest overrides SetUp and TearDown just to manage a directory. SetUp picks TOLLIVAN_TEST_TMP when it is set and non-empty, otherwise fs::temp_directory_path(). It then builds a "tollivan-reads-<steady_clock stamp>-<serial>" name, using a static atomic counter so parameterized instances don't collide, and creates the directories. TearDown calls remove_all with an error_code so a failed cleanup does not throw. Copying this into every file-based test is how it drifts, so I want it in a small RAII type, testing::TempFolder, in tests/support/temp_folder.h.

The fixture then holds a `testing::TempFolder folder{"tollivan-reads"}` member and drops both overrides. Construction and destruction now follow the fixture object's lifetime rather than SetUp and TearDown. That is fine, because gtest builds a fresh fixture for each parameter. writeExe builds its path from folder.path() instead of the raw fs::path. The helper has to keep everything the old code did: the env-var override, the empty-string check, unique names across instances within one process, and a cleanup that does not throw in the destructor. The includes for atomic, chrono and getenv may now be unused here, which is worth checking. The existing tests for each size should keep passing unchanged. A small test of the helper itself, showing that the folder exists while in scope and is gone afterwards, would be worth adding.